When a book leaves a metadata field empty, the announcement template still keeps the punctuation around that field. The result is text like "Title, ." or a line that opens with a stray comma, and a speech engine reads these aloud as "comma dot". An empty field should vanish cleanly, taking its neighbouring separator with it, so the spoken text stays natural.

ExpandTemplate scans the template and swaps each known %placeholder% for its value from the tags or fragment. Every other character is copied as-is. When a value such as the chapter title or year is empty, the placeholder turns into nothing, but the separators typed around it in the template (spaces, commas, semicolons, colons, hyphens) stay. That leaves dangling punctuation. I want an empty field to take the separators that lead up to it, so I'll trim any trailing separator characters from the output at that point. If trimming leaves the output empty, the field was at the start of the text. In that case I also have to skip the separators that follow it, and I'll track that with a flag that a non-separator character or a non-empty value clears.

I'm choosing this over dropping the separator after the field every time, because "Title, %chaptertitle%." should become "Title." and not "Title, .". A test should cover an empty field in the middle, at the start, at the end, two empty fields side by side, and all fields filled. The all-filled case must come out exactly as the template expands today.